The markdown benchmark keeps its own copies of the text shapes it lays out: long words, runs of links, nested divs, prose, and answers without blank lines. It also keeps its own thread-CPU clock. Other benchmarks and tests now need the same shapes, for example to check how a long message is cut into segments and how the chat list lays it out. Copying these generators again would let them drift apart. They should live in one shared place that every benchmark uses, so that all of them measure the same texts.

Right now this benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, inside its anonymous namespace. It also defines the text builders there: longWord, linkRun, nestedDivs, prose and answerWithoutBlankLines. Each builder takes a `variant` so that every showing gets new text and nothing measured before is reused. Because they are file-local, no other benchmark can use them. The chat work on cutting long lines inside, and on rendering only the segments near the view, needs the same shapes to measure against, and probably also a new one: plain words on one line with no newline.

I'll move all of them, unchanged, into a shared source in corvelo::markdown with a header, markdown_renderer/text_shapes.h. I'll also add wordsOnOneLine there. This file then includes that header and drops `<ctime>`, since the clock call goes with the moved code. The benchmark's own parts stay where they are: kWidth and the showing helper that lays out text in a scrolling view. I won't make the shapes a header-only set of inline functions, because a separate source keeps `<ctime>` and the string building out of every includer.

The functions leave the anonymous namespace but keep their names in corvelo::markdown, so the calls here should resolve without edits. Still, I need to check that nothing else in that namespace already uses those names. The build files also need the new source added to each benchmark target that includes the header. The bodies stay byte-for-byte the same, so the texts are identical and the figures from this benchmark should still be comparable with earlier ones. The behaviour that matters, stable cuts of long lines, is pinned by the segment tests. Here it is enough that the benchmark still builds and runs.